The benchmarks no longer fit the caster. The JSON benchmark still casts readings through the chart object the casting window uses, but the command-line caster is moving to its own reading source, and a reading now holds figure masks rather than rows, so that code will not build. Beyond that, nothing measures a whole core reading, including the Reconciler and the Judge's catalogue entry. Nothing measures a full `qxgeomancy-cast --json` run from arguments to exit status either. I want benchmarks that follow the caster's real path, so its speed can be tracked and compared.

Today there are two reading benchmarks. BM_CastReading drives a geomancy::ShieldChart over a PseudoRandomSource, which resets the chart and then produces fifteen figures in position order, as the casting window does. BM_CastReadingAsJson builds the same chart and feeds qxcast::castReading(chart) into appendJson, which is meant to approximate what the caster does per line. The reading header is changing underneath it. castReading goes away. Reading now holds a geomancy::ShieldMasks chart and a FigureMask reconciler, and a reading is made with readingFromChart from a whole chart of masks. The caster now takes those charts from a geomancy::ReadingCaster seeded like the old random source. So BM_CastReadingAsJson has to move to the caster's source, or it stops building and stops describing anything real.

BM_CastReading stays as it is. It still measures the desktop window's path, where each Mother's rows are drawn through the random source's interface into the row store. I only sharpen its comment so it is clearly that path and not the caster's.

Next to it I want a benchmark of the core reading on its own. It seeds a ReadingCaster with 1, and on each iteration it turns caster.next() into a Reading and looks up modGeomancy::entryForMask for reading.judge(). That covers the sixteen draws, the chart, the Reconciler and the Judge's catalogue entry without any text formatting. judge() now returns a mask by value, so entryForMask is the right lookup. The old entryForRows works on rows and does not apply here. I keep the reading and the entry's address behind DoNotOptimize so the compiler cannot drop the work.

Per-reading numbers miss the writer's buffering, the flushes and the argument parsing. So I also want to run the caster end to end with the arguments --json --readings 1000000 --seed 1, through qxcast::runCaster, checking for kExitSuccess. Where it writes matters. An ostringstream would keep a million lines per iteration and keep growing for the length of the run, so the numbers would be about allocation rather than casting. Instead I use a small streambuf that only counts what it is given. It overrides xsputn to add the count, and overflow to count one character and return traits_type::not_eof(c) so the stream never sees a failure. A second variant writes to an ofstream on /dev/null, which includes the real file stream in the cost. That path probably only works on POSIX systems, so it needs a look if the benchmarks are ever built elsewhere.

There are a few edge cases. If runCaster returns anything but success, the benchmark calls SkipWithError and breaks rather than timing a failing run. Items processed is iterations times the line count, with the count parsed from the same string_view passed as the argument, so the two cannot drift apart. The memory variant's bytes come from the buffer's running total over every iteration, which fits SetBytesProcessed's meaning. Each iteration is a million readings, so both run in milliseconds. err is an ostringstream, but it only matters on failure.

Beyond this file, the includes need caster.h and reading_caster.h, plus the stream and vector headers. runCaster has to accept a span built from a vector of string_view. The benchmarks cannot pin down correctness. What they must show is that everything builds against the new Reading and that the caster runs return success. Whether the output is unchanged line for line belongs in the caster's own tests, which probably should compare seeded JSON and plain output.